The app delegate never opens the support chat's STOMP channel. A signed-in user who launches the app has no live chat connection, and nothing in the app can start or stop the channel on request. The wanted behaviour: at launch the channel connects for a signed-in user and stays closed for a signed-out one. The app-wide "stompRunner" notification with action "run" or "stop" turns the channel on or off. The channel keeps itself alive with pings and does not reconnect by itself. Tests should run against a local fake broker, not the real chat address.

Right now AppDelegate owns the status item and the popover and opens the popover at launch. It does not own a STOMP client. Its constructor takes only the status item, the QML engine and a parent, so neither a test nor anything else can say where the chat channel should point. The header comment already says the delegate owns the chat channel and connects it at launch for a signed-in user, but the code does none of this.

My plan is for the delegate to hold a StompClient member and to act as that client's delegate. The constructor gets a chat URL argument. Its default comes from the build's config, so normal callers stay as they are and a test can pass a fake broker's URL. I set up auto-ping at 3 seconds in the constructor. I also subscribe to the stompRunner notification there. In applicationDidFinishLaunching, a connect is queued when StoreVM has a user and the session is not already fully connected. "run" and "stop" are handled the same way, and both are queued with Qt::QueuedConnection instead of being called directly. That keeps a notification posted in the middle of other work from re-entering the socket code, and it is why the test can check that the status is still socketDisconnected right after posting "run". Connect uses accept-version "1.1,1.2", a 5-second timeout and autoReconnect off, so a dropped channel stays closed until the next "run". Stop calls disconnect(true), and I expect that flag to mean "drop the socket now without sending DISCONNECT". That is what the test checks. The delegate callbacks are empty for now, because subscribing to the user's topic belongs to the support chat work that is still to come.

Edge cases for the handler. An action value that is not a string is ignored, which the typeId check covers. A missing key, an unknown string like "pause", "run" while the session is up, and "stop" while it is down all change nothing. The destructor has to clear the client's delegate pointer, the same way it already does for the popover. Other call sites of the constructor that pass a parent as the third argument would now fail to compile, so I need to go through them. The test file also needs a FakeStompBroker helper, which probably has to be written. It should offer listen(), url(), connectionCount(), commands(), frames() and hasClient().

The tests should cover launch in both states. When signed in, the first frame is CONNECT with the right accept-version, the status reaches fullyConnected, autoReconnect is false and auto-ping is on. When signed out, there are no connections after a short wait. A second test covers the notification sequence: "run" is queued and then connects; repeated or bad actions leave a single connection; "stop" drops the socket without a DISCONNECT frame.

One more thing: StoreVM is shared, so each test has to reset the user afterwards or the runs will affect each other.